Small tags and badges have no checked colours. These are a category on an entry card, the fund's mark, a goal's link and "Auto". Each draws a faint wash of its own colour with its label in that colour, so some labels read poorly. The light theme's orange category is the clearest case: it is faint on its pale wash.

The focus ring has a related gap. It is only checked against the window, the cards and the panels. It is also drawn on the month bar, round a control under the pointer, and round a field's hovered or failed fill, and it can fade there.

Tag labels should read as body text on their wash in both themes, and the ring should stand out on every ground it is drawn on.

Today focusRingFor has two paths. In the light theme it returns focusRingColor(accent) unchecked. In the dark theme it runs readableOn on the accent, against the dark palette's background, surface and surfaceAlt. In neither theme is the ring held to kFocusRingMinContrast on p.track, p.hover, p.fieldHover or p.fieldError, yet those are real grounds for it. I want one path through paletteFor(dark). The start colour stays as before: the accent in dark, focusRingColor(accent) in light. readableOn then checks it against all seven grounds. Starting from the existing light colour keeps the light ring unchanged wherever it already reads, because a colour that already reads stays as it is.

For tags, the chip code already has what I need in over() and readableOn. A tag is not a chip, though: its wash is translucent and sits on whatever is beneath it. So I'll add tagColors returning a wash, a border and a label, and tagGrounds giving the opaque colours the wash makes over the background, the surface and surfaceAlt. The wash and border keep the tag's own RGB and carry an alpha in the top byte: kTagWashAlpha at 28 and kTagBorderAlpha at 60, both below half. The label goes through readableOn against the three composited grounds at kBodyTextMinContrast. That darkens it in light and lightens it in dark only as far as needed. I mask off the input's alpha so a stray alpha in the input can't leak into the wash or border.

QML needs these with their alpha. colorName drops alpha, so I'll add colorNameWithAlpha producing "#aarrggbb", and a Q_INVOKABLE ThemePalette::tag. It parses the name, falls back to kDefaultAccentColor, and returns "wash", "border" and "label", with the label as a plain "#rrggbb". The header needs <vector> for tagGrounds. The QML tags that draw their own colours today will probably need moving onto ThemePalette.tag, and that still needs a look.

Tests should cover four things:
- Every fill, the green, each type colour, and the palette's green, red, blue and slate in both themes give a tag label that meets body contrast on each tag ground.
- The wash keeps the colour's RGB, and its alpha stays under 0x80.
- The light orange reads below large-text contrast on its surface wash today, and its label comes out darker.
- ThemePalette::tag returns the same label as tagColors and a nine-character wash.

The ring test should extend to track, hover, fieldHover and fieldError for every accent.